Today `zeltra push` sends a preset in one bulk frame and reports success as soon as the processor acknowledges it. The frame has no checksum, though, so a byte lost or changed on the line can still be acknowledged, and the processor ends up holding wrong values while the script sees exit 0. Push should confirm that the processor really holds the file's values. If it does not, push should try again a few times and then fail with a distinct exit status. Users also want a `verify` command that compares a file against the processor without sending anything. A push that skips the check should still be available.

Right now `pushCommand` checks the file, opens the port, and connects. It sets the dialog's file answer and clicks Command9 through `session.perform`, waiting for the acknowledgement. It fails with FileRefused when the reader did not start, and otherwise disconnects with Success. Nothing reads the processor back. Because code 71 carries no checksum, the acknowledgement says nothing about whether the bytes arrived intact. A byte garbled early in the frame shifts every value after it.

To read back I want to do what the window itself does: disconnect and connect again, since connecting loads every block into the form. After that I compare the file with what the form now holds. I won't compare preset lines, because the processor stores some values differently from how they are written (1000 Hz comes back as 1001 Hz). Instead I compare the bulk frame the file produces (`preset.bulkFrame`) with one built from the reloaded form, position by position, and use the frame's field table to name each position's control and preset line. The frame code gets a `bulkFrameFields()` table built from the same rows the frame is built from, and a new comparison helper, `bulkDifferences`, returns the differing fields together with the file's value and the processor's. This avoids any second mapping that could drift away from the frame builder.

The push becomes a loop of at most three downloads. On each pass it resets `fileAnswer`, since the dialog consumes it. It clicks, handles the not-started case as before, then disconnects, reconnects, and compares. No differences means Success. If differences remain after the third download, it fails with a new exit status, VerifyFailed = 5. That keeps it apart from Differences = 1, which `verify` uses to report a comparison rather than a failed push. The failure message lists only the first eight controls, each with its file and processor values quoted, plus a count of the rest and a pointer to `verify`. A shifted frame can produce dozens of differences that add nothing after the first few. During the read-back I set the session's stage text so a link failure names that step. `--no-verify` keeps the old behaviour for anyone who wants only the download.

`verify` connects, compares, and prints one tab-separated line per differing field: position, control, file value, processor value. It exits Success or Differences after disconnecting. It accepts `-` for standard input, as other file arguments do.

A valueless option needs a way into the command. I add a `switches` set to `Invocation`, filled in `runCommand` from each option that has no value name and is set, with a `given()` helper. It has to be forwarded in `runInRooms` when the per-room invocation is built, or `--no-verify` would be silently dropped in rooms mode. The aggregate initialisers in both places gain the extra member. The overview's exit status text and push's help need to describe the read-back, the three downloads, and status 5.

For tests, the existing push test that checks frames on the wire should pass `--no-verify`, so the frame expectations stay about the download alone. The `--help` loop should include `verify`. Over the pty, the simulator should gain a fault that garbles the first download. The test then expects the push to exit 0 with empty stderr and to log exactly three connect frames: the first connect plus one after each of the two downloads. A pull afterwards should give the file back. Separate verify tests should cover equal and differing states and the exit 5 path.